Once the user edits the log (posting a change to a record or deleting one), there is no way to write the whole log back out. The only nav output is the track export, and it writes the current view, thinned by the export interval. So changes can be lost, and nothing can tell the user whether the open log holds work that no file holds. I want a way to save every record of the log as a nav file, whatever the selection, in time order, written completely or not at all. A successful save should clear the unsaved-changes state. A nav export that already holds every record should count as a save too.

Today `WriteLines` walks the view's `RecordCount()` records and writes only those `KeepForExport` accepts, given the interval and whether the record has a photo name. It returns nothing. `ExportToFile` case 1 calls it for nav and then breaks. The data set now tracks `Modified()` with a change counter and gives `MarkSaved()`, but nothing here calls `MarkSaved()`. So a log stays modified even after a nav export that wrote all of it.

I'll add a separate `SaveLogAsNav` rather than giving the exporter a "save everything" switch. The exporter works on the view. It moves to `First()` and filters by interval. Saving means ignoring all of that. The new method loops over `TotalCount()` using `OrderedRecord(i)`, which I take to be the whole log in time order, independent of the selection. It applies no `KeepForExport` at all. It reuses `AppendNavLine` and the same chunked `AtomicFileWriter` pattern, so a failed write leaves the old file in place. `MarkSaved()` comes only after `Commit()`, so if the write throws, the log stays modified. For the export path, I'll have `WriteLines` return how many records it wrote. The nav case then marks the log saved only when that equals `TotalCount()`. In that case the file holds every record, and so every change. A filtered view or a thinning interval writes fewer records and leaves the flag alone. The CSV and other cases ignore the return value, because those files can't be reopened as the log's nav form in the same way. An empty log writes 0 of 0 and gets marked saved, which seems right.

Tests should cover several cases. With a filter active, `SaveLogAsNav` writes every record, in time order, and `Modified()` is false afterwards. A nav export of the full view clears the flag. A nav export with a filter or an interval that drops records leaves the flag set. A CSV export never clears it.